Repacking a folder against its source archive is slow for large archives. For every file whose name matches an entry, the entry is inflated again and compared byte for byte with the file, even when the file was never touched after extraction, which is the common case. Files that still carry the entry's extraction time, size and CRC should be recognised as unchanged and keep their compressed bytes without inflating the entry again. A file rewritten in place with other bytes of the same size and its old time restored must still be detected as changed.

Today `EntryMatcher::Match` treats every candidate the same way. It streams the stored bytes with `zip_fread`, inflates them when the entry is deflated, and feeds the output to the `Comparer` against the file. It checks the CRC and the length, and only then builds a `kSame` result carrying the packed CRC. That is correct, but it means a full inflate of every unchanged entry. The inflate is the expensive part, and it buys nothing when the file is exactly what extraction wrote.

Extraction gives each file the entry's time, which has only one-second resolution. An ordinary later write stamps the present time with nanoseconds. So a file whose modification time equals the entry's `mtime` exactly, with `tv_nsec` zero, and whose size equals the entry's size, is very probably untouched. Time and size alone are not enough, because a tool can rewrite a file with same-size content and put the old time back. I therefore also read the file through and compute its CRC against `stat.crc`. Reading the file is cheap next to inflating, and the CRC catches that case. I put this in a helper, `UntouchedSinceExtraction`, that uses `fstat` on the reader's descriptor. That needs a small `fd()` accessor on `FileReader`. The helper returns false if the entry has no `ZIP_STAT_MTIME`, so entries without a time always take the full path.

Even on the fast path I still read every compressed byte. The copy step needs `packed_crc` to check the bytes as they are copied, and I check that `packed_total` matches `stat.comp_size`, so a short or long entry still reports `kDamaged`. A read error from `zip_fread` is also reported as damage, with the libzip message. What I skip is only the inflater and the byte comparison. I could skip reading the packed data entirely and compute its CRC later during the copy. But that moves verification out of the matcher, whose contract is that what it calls `kSame` was seen to be sound, so I keep it here.

The helper may have read part or all of the file before it gives up, for example on a CRC mismatch. So the slow path has to seek back to the start before the `Comparer` reads. A failed `lseek` becomes `kFileError` with `strerror`. The fast path reuses the `plain` buffer for reading the file, since nothing else uses it at that point. Building the `kSame` result now happens in two places, so I move it into a `Same` helper. While there I cast `comp_method` to `uint16_t` explicitly. On a coarse-timestamp filesystem a later write could also land with zero nanoseconds. That only means the CRC decides, and a failed CRC falls through to the normal comparison.

The class comment on `EntryMatcher` describes every entry as inflated and compared. It needs to say that a file still carrying the extraction time, size and CRC is taken as the entry's bytes as extraction checked them, and that any other file gets the full comparison.

The test should add an entry to the repack scenario that is rewritten in place with different bytes of the same size and then has its extracted time restored. It must come out as not copied, which is the case that proves the CRC check matters. The existing rows for files left alone or rewritten with identical bytes should still show their compressed bytes kept. The expected success count rises by one for the extra entry.